The main window has a "save settings automatically" checkbox, a save-settings button and two menu entries (save current settings, save as default), but none of them is hooked up to anything. Closing the window never writes the settings either, so whatever the user set up is lost. Closing with auto-save turned on should write the settings file. If that write fails, the user should be told, and the window should stay open instead of quietly dropping their settings.

Right now the constructor connects only the exit action and the context-menu request among the window's own controls. The checkbox, the button and the two save actions fire into nothing. FormClose is void. It returns early under UpdateGuard, stops the worker thread and closes the module handle. closeEvent calls it and then always accepts, so a close can never be refused for a settings reason. I need to connect the four controls to their handlers. The handlers and SaveIniFile live in the new settings source file. I also need FormClose to return bool, and closeEvent should ignore the event when it returns false.

Inside FormClose, when AutoSaveSettingsLMDCheckBox is checked, I call SaveIniFile(settingsPath()). SaveIniFile probably reports failure by throwing, since IniFile has IniWriteError, so I catch std::exception. On failure I drop _settingsFile, reset UpdateGuard so a later close attempt isn't swallowed, report through reportError, and return false before StopThread runs. That way the module and thread stay live and the window remains usable. On success, and when auto-save is off, I release _settingsFile before the thread stops. The guarded early return now returns true so that re-entry doesn't block a close. The header comment should document the false case. Tests should check three things. A failing save keeps the window open with the thread running and shows an error. A second close after fixing the problem goes through. With auto-save unchecked, closing never touches the file.